The readout label's header exposes more than callers need: the list of preferred font faces, the helper that wraps a long number's tooltip, the tooltip line length, and a query for whether the number is shortened. These are details of how the label draws itself, and they widen its interface for no benefit. The public surface should be just what users of the widget need. The comment on the shortening mark should also describe its size correctly.

Today ReadoutLabel declares Families() and ToolTipFor() as public statics, keeps kToolTipLineLength as a public constant, and offers isShortened() over shortened_. The face list and the tooltip wrapping are only used while the label lays out and draws itself. ToolTipFor returns the text unchanged when its size is at most kToolTipLineLength and otherwise breaks it into lines. None of this needs to be visible outside the widget. I am moving both functions and the constant into the anonymous namespace of the implementation file and dropping isShortened(). Making them private members would still leave them in the header, and free functions in the unnamed namespace keep the header free of them entirely. The comments now sit with the definitions, and shortened_ gets a short note of its own. The behaviour of both functions stays as it is. The mark comment said "about half a figure high", but kMarkHeight is 0.8, so I am rewording it to say the mark is shorter than a figure.

I still need to search for callers of Families, ToolTipFor, kToolTipLineLength and isShortened, especially in tests, and rewrite them. A test should probably check the tooltip the widget actually carries for a short text and for a long one, and check shownText() instead of isShortened().